Our test helpers can only compare images that our own code produced. `SamePixels` and `Psnr` take two `vuImage`s, so a reader that decodes a file wrongly, but consistently with our writer, passes every round trip. This matters now that PNM reading and writing are being added. Tests need a second opinion: the pixels of a sample file as an independent, widely used decoder sees them, set beside what we decode. Where that decoder is not installed, the tests should be able to skip cleanly rather than fail. The helper source should also follow the project's current formatting.

The helper file already has most of the plumbing this needs. `RunCommand` runs a shell command through a pipe and can capture its output. `HaveProgram` checks a name with `command -v`. `Quote` wraps text in single quotes and escapes embedded apostrophes. `TempDir` gives a scratch folder that removes itself, and `ReadFileBytes` loads a whole file. What is missing is a way to get pixels from outside our own decoding path. Every current comparison is image against image, and both images come out of our library.

I'll add two helpers and declare them in the header. The first turns a `vuImage` into a flat buffer of 8-bit red, green and blue bytes, top row first. Our bitmaps keep rows bottom-up (the info header notes that height is always positive for that reason), so I walk `y` from `Height() - 1` down to 0. For each pixel I call `accessor->GetRGB` into a zeroed four-element `uint16_t` array and keep the first three values as bytes. Going through `GetRGB` means palette, grey and packed formats all come out in the same shape, and any alpha is dropped.

The second asks ImageMagick for the same layout. It uses `identify -format '%w %h'` for the size, then `convert ... -depth 8 rgb:` into a file in a `TempDir`. Both commands take `file[0]` so that a multi-image file yields only its first frame. The size is parsed with `sscanf`, and the result is accepted only if the byte count equals width × height × 3.

I prefer raw `rgb:` output over having ImageMagick write a BMP and loading it with our own reader. That route would put our BMP reader back into the comparison, which defeats the purpose. I also prefer it over checking in expected pixel dumps under the test-data folder, because those would have to be made by some tool anyway and go stale whenever samples change.

The helper returns false in every failure case:
- `convert` or `identify` is missing,
- either command exits non-zero,
- the size line does not parse,
- the byte count does not match.

A test can then skip instead of reporting a false failure on a machine without ImageMagick. Paths with spaces or apostrophes go through `Quote`, and the `[0]` suffix is quoted together with the name. One thing I still need to check is what `GetRGB` reports for 16-bit-per-sample images. I keep only the low byte of each value, while ImageMagick scales deep samples down to 8 bits. So deep files need a look before they are compared byte for byte, and the first tests should probably use 8-bit samples.

While I'm in the file, I'll apply the project's formatting:
- wrap lines that run long,
- split the one-line functions and the `if`/`else` in `Quote`,
- use a single space before the closing namespace comment.

The header gets the same treatment, with unindented access specifiers and the matching namespace comment. None of this changes behaviour.

The tests that use these helpers should read each PNM sample with our reader and take its bytes from the first helper. They should then ask ImageMagick for the same file and require equal width, height and bytes, skipping when the ImageMagick helper returns false. Running the same check on an existing BMP sample would also confirm that the row order is right: a flipped image would mismatch on any picture that is not vertically symmetric.